Diagnosing why a ttyACM port is busy can throw out of the check instead of answering. Processes come and go while /proc is being scanned, so stepping to the next entry can fail, and that failure escapes as an exception. Separately, if the sysfs root cannot be resolved, the problem is silently ignored and the USB lookup runs with an empty root. The check should never throw, and should return the facts it has gathered so far whenever either lookup fails.

ModemManagerRunning hands an error_code to the directory_iterator constructor, so opening /proc does not throw. But the range-for then advances with operator++, which has no error_code form and throws filesystem_error when an increment fails. A /proc scan is exactly where that can happen, because entries vanish mid-walk. I'm switching to an explicit loop that advances with increment(error) and stops as soon as error is set. A scan cut short that way simply returns false, which matches the existing fallback at the end of the function. Catching the exception around the range-for would also work, but the explicit loop keeps the whole function on error codes, which is how it already opens /proc.

In BusyFactsOf, one error_code is shared by both canonical calls. canonical clears the code when it succeeds, so if the root fails and the port then resolves, the root failure is lost. root ends up empty and goes into UsbDeviceDir anyway. I'm giving each call its own code and returning the facts gathered so far if either one fails.

A test should point the sysfs root at a missing directory while the port path still resolves, and check that vendorId stays empty. The /proc case is hard to set up in a test. A fake tree that makes increment fail, if the harness can build one, would pin it down.